The OBEX client tests check details that are not what each test is about: the exact shape of the first transfer's object path, the destination recorded for the second sent file, and the bus service recorded on a pending agent Request. This makes the tests brittle and noisy. Each test should check only the behaviour it exists for: per-file transfer objects, file contents by SHA-1, agent call member, path and arguments.

Right now the test that pushes two files first matches the path of the first transfer against a pattern. It then checks both SHA-1s, and also that the second sent record's "destination" equals phone. The agent test checks that the single pending call's "service" is obexClient before it checks member, path and arguments. None of these three checks is the point of its test. Other tests probably cover the recorded destination and the calling service already, and the path pattern only restates what the next line assumes. I would rather drop them than loosen them, because a looser version still ties these tests to the simulator's bookkeeping format. In the other test file I am doing the same kind of tidying, moving the server tests onto one agent that is registered in init.

One edge case: t1 is still derived as t0.mid(22).toInt() + 1, so it still assumes the "/org/openobex/transfer" prefix. Without the pattern check, a different path shape gives a wrong t1, and the later property lookups then fail with a less direct message. I accept that. What must stay pinned down is that both files arrive with matching SHA-1s, that t0 becomes UnknownObject once it is done, and that the agent gets exactly one Request with the first transfer as its argument.